The redundancy link tests only feed the listener packets produced by our own encoder, so an encoder and decoder that agree with each other but not with the documented packet layout would still pass. Now that the link is wired into the running server, a peer built independently from that layout must have its time-sync and acknowledgement packets applied correctly. I want a test that proves this. I also want the listener tests for refusing strangers, binding only to the gateway address and quitting without clients tidied, because they repeat the same setup.

Every packet the listener tests send today is built by the project's own code: `Ack(...)`, `EncodeTimeSync` and `Frame` turn values into bytes, and `RedundancyLink` turns those bytes back into values. That round trip shows the two halves agree with each other. It does not show that either half matches the documented layout. A swapped byte order, a wrong field width or a misplaced length prefix would be copied on both sides and go unnoticed. Only a real peer would expose it. With the server now building a `RedundancyLink` and running its threads, that matters for real.

The independent check is a small script that writes packets straight from the documented layout and sends them to the listener. It is kept in the test directory and run through `/usr/bin/python3` with `testing::RunProgram`. I pass it two addresses, probably where it connects from and where it connects to, plus the port, a packet kind and that kind's fields. Its output goes to a file in a `TempDirectory` and is printed when the exit code is not zero, so a failure in the script says why. I prefer a separate script to yet another C++ helper because a C++ helper would tend to reuse the very encoders under suspicion.

I choose the values so that layout mistakes show up. The time packet is 2031-12-31 23:59:58.987: every field is near its upper limit and each one differs from the others, so a field read from the wrong place does not pass by chance. The acknowledgement carries 0x0123456789ABCDEF, in which each byte is different, so a byte-order or width error changes the value. The side uses `Settings("127.0.0.1", "")`: the script connects from the expected peer and no gateway limits the bind. I then wait for `poster.Count() == 1`. I check that `Tag("Dev1.T3").acknowledgeTime` holds the full 64-bit value, that `clockSetter` was called exactly once, and that it got `LocalTime{2031, 12, 31, 23, 59, 58, 987, 0}`.

The three listener tests that only check refusals and shutdown can become one, which saves two listener start-ups. The combined side uses peer 127.0.0.9 and gateway 127.0.0.1 with `clients = false`, because neither the refusals nor the quit wait for clients. A connection to 127.0.0.2 must fail, since the listener binds only to the gateway address. Three connections from 127.0.0.1 must leave `received` empty and produce a single "connection from 127.0.0.1 refused" line, one per address and minute. After `Stop()`, "RedundantClientThread is finshed" and "RedundantListenerThread is finished" must each appear once. I keep the client message spelled exactly as the code writes it.

Two checks go away. The first is the `poster` count in the refusal test: with no clients, nothing would be posted anyway, and an empty `received` is the stronger statement. The second is the positive send to 127.0.0.1 in the old gateway test. Accepting the real peer is covered by the new layout test and the in-order tests, one of which also sets the gateway 127.0.0.1. I should confirm that no other test still exercises acceptance on the gateway address.

Outside this file, the server now builds the link with a listener socket that waits 1000 ms. That lets the listener see its quit well within the shutdown's wait. `redundancyEnabled` now also requires that the client thread is running, so acknowledgements are not queued when no thread will ever send them. I should check that the shutdown wait is really longer than that 1000 ms. The script also needs to sit where `VELK_REDUNDANCY_TEST_DIR` points, which probably means a build-definition entry.